BLOB fields in the data set are currently write-only nulls. Value() always reports null and SetValue() refuses anything except null. As a result, memo and binary BLOB contents can be neither read nor written through a field. The fields should carry their real contents: memos as UTF-8 text, other kinds as bytes, with an empty value treated as null.

Today TBlobField::Value() returns an empty TFieldValue unconditionally, on the grounds that the value is not in the record buffer. SetValue() throws NoValueOfThisKind for anything that is not null, and for null it calls SetData(nullptr). The contents live outside the record, so the field has to go through its data set, via GetBlobData and SetBlobData, instead of through the record data. I will route everything through a single pair, AsBytes and SetAsBytes, which hold the stored form. For a memo that form is the table's ANSI bytes, so Value() and Text() convert with AnsiToUtf8, and SetValue() converts text with Utf8ToAnsi. Bytes given to a memo are stored as they are, and text given to a binary kind is stored as raw bytes.

Edge cases:
- An empty string clears the blob (SetBlobData receives nullptr).
- An empty read reports null.
- A field with no data set reads as empty, but writing to one throws.
- Writing only makes sense while the record is being edited or inserted. The data set probably enforces this, which needs checking.

Text() on non-memo kinds falls back to DisplayText. Tests should cover:
- a memo round-trip with non-ASCII text
- a binary round-trip
- empty versus null
- rejection of number values